The Touchstone reader keeps every comment line as its own QString in a QStringList. Memory therefore grows without bound as comments grow. A file with a huge comment block costs far more memory than the file itself, or cannot be loaded at all. Comments should be stored compactly and capped at 4 GiB. Data should still load beyond the cap, and the user should get a single warning that later comments were dropped.

Today `parse` handles comment lines in two places: leading `!` lines and comments after the header. Both convert the trimmed `std::string_view` with `QString::fromUtf8` and append it to `comments`. Each line becomes a separate UTF-16 string with its own allocation, and nothing limits the total. I will replace the list with the project's `TextLines` container. It probably keeps the raw UTF-8 bytes compactly, and its `append` returns false once its capacity is exhausted.

Both call sites then go through one `keepComment` helper. It appends the line and, on the first refusal only, logs "Comments beyond 4 GiB are not kept". A `commentsFull_` flag keeps that warning from repeating for every later line. Parsing carries on either way, so the S-parameter data is unaffected. After the try/catch in `loads` I call `comments.shrink()`, so the spare capacity is released even when parsing stops on an error. The comment on the member stays as it is: stripped lines, still starting with "!", in file order.

Code that reads `comments` as a QStringList, such as writers or display code, needs a look. It must be adapted to the new type.

Tests should cover three things:
- Comments from both positions come back in file order.
- Hitting the cap produces exactly one warning.
- Data after the cap still loads.